In the indicator properties page, the tape positions (Min and Max per tape) are display-only. The "Positions" button is disabled and only says the positions are not edited here. Users need to edit these values, add and remove tapes, and have the changes saved to the record on OK, the same way the other fields on the page are saved.

Today CCPIndicatorPage fills a report list with one row per minpos entry, leaving Max blank when there is no matching maxpos. It then wraps that list with CCPPage::ReadOnlyList, which hides the vertical header, sets a minimum width and adds a disabled button whose tooltip explains why it does nothing. Nothing ever writes the positions back in OnOK. The indicator page is the only place I know of that uses ReadOnlyList, but I still need to check for other callers. Once the indicator page has an editable integer two-column table with its own Add Position and Remove Position buttons, ReadOnlyList has no purpose. So I drop it from the base page, along with the QHeaderView, QTableWidget and QVBoxLayout includes and the QTableWidget forward declaration it needed. Making the helper editable instead would have pushed per-list behaviour into the base class, which is the wrong place for it.

Edge cases to handle. Add Position with nothing selected inserts after the last row, and in an empty table it inserts at row 0 filled with zeros. Remove Position with no selection should do nothing. Min and Max lists of unequal length need attention when the table is loaded. A test should check that edits, insertions and removals reach m_anMinPos and m_anMaxPos on OK, and that GetTable still returns the underlying QTableWidget.